When the play-log window reads a long date range, it freezes until all rows and plays are in. It does not repaint, timers stop ticking, and a close or a new refresh asked for meanwhile waits until the old reading is finished. The reading should let the window stay alive: it should paint, keep its timers running, and show a wait cursor. Closing the window, or starting a newer refresh, should give up the reading still under way. That should show nothing and count as no failure, not as an error.

Today `LiesAuszug` and `LiesZeilen` in this header read a whole range in one go. The plays are built afterwards by looping over every row of the finished recordset: one loop for the log alone, taking priority and length from the titles, and one taking them from the rows' own columns. Nothing gets back to the event loop until the whole read is done. So the MDI window cannot paint, and its refresh timer cannot tick, while a wide range loads.

I want the reading layer to stay free of Qt widgets. So I give both functions an optional callback, `Zwischenschritt`, a `std::function<bool()>` that runs between short reading steps. When it returns false, the reading throws `Abgebrochen`, which I derive from `std::runtime_error`. With no callback, the range is read in one go, so the other callers keep the present behaviour through the defaulted argument. An exception is a better way to give up than a return flag, because the abort has to climb out of nested reads. The window can also catch it apart from real failures and return true without showing a message.

In the implementation, the plays must be taken from each batch of rows as it arrives, not in one final loop. That is why the two play builders merge into one appender that starts at a given row. The window's callback runs `processEvents` with user input excluded, so clicks are not handled mid-read. The re-entrancy I still have to handle comes from timers and closes. A refresh counter lets an older reading give up when a newer one starts. A close asked for during a reading is deferred until the outermost reading has unwound. Tests should pin down that the read is identical with and without the callback, and that a false return throws `Abgebrochen` and leaves no partial data behind.